The PNG writer refuses any picture wider or taller than 1,000,000 pixels, even though our readers happily load such pictures, so a file we can open cannot be saved again. Separately, save progress is kept in one shared place, so two saves running on different threads mix up each other's progress reports. I want large pictures, up to what the PNG format itself allows, to save and read back correctly. I also want every save to report its own complete progress sequence, whatever other saves are doing at the same time.

Today the writer keeps progress in a file-level `progressState` holding the last value shown and the picture height. The hook lives in a function-local static reached through `ProgressHook()`. `WriteStatus` ignores the png pointer and calls `PngProgress(rowNumber, pass)`, which works on that shared state. `png_create_write_struct` is called with no error pointer, and no user limits are set. libpng therefore applies its default cap of 1,000,000 per side and refuses wider or taller pictures after the file has been opened. The existing failure test even relies on this: it uses a 1000001-wide picture as its "libpng refuses" case.

For the size limit, the fix belongs in `WritePngStream`. Right after `png_init_io` I call `png_set_user_limits` with the largest dimension the format permits. Raising the cap to the format maximum, rather than to a smaller number of our own, keeps the writer consistent with the readers. The test helper `ReadWithLibpng` hits the same default on the read side, so it needs its own `png_set_user_limits` call. Without it, the new round-trip check would fail in the reader, not the writer.

For progress, I want each save to own its state. Serialising all saves behind one mutex would fix the mix-up but throw away concurrency. A thread_local state would tie progress to threads rather than to saves. libpng already gives a per-struct pointer that the default error handlers never touch: the error pointer. So I pass the save's `TPngProgressState` through `TPngJob` into `png_create_write_struct`. `WriteStatus` recovers it with `png_get_error_ptr` and skips reporting if it is null. The hook itself becomes a plain global guarded by `hookMutex`. A save copies it once through `CurrentHook()` at the start and hands that copy to `ShowProgress`, so a hook change mid-save does not race with the save. `ShowProgress` keeps swallowing exceptions so nothing unwinds through libpng's C frames.

The failure test changes. The too-wide case no longer fails, so I drop it. That leaves one fewer failed save before the disk-limit case, so the checks become at least 4 recorded values, the first 3 of them 0, and the last value 0. A new test saves a 1000001×1 full-colour picture without interlace and a 1×1000001 two-colour palette picture with interlace. It reads both back through libpng and compares width or height and pixels, which covers both axes and both pass layouts.

The thread test has to force an overlap, not just hope for one. The hook identifies the slow save's thread. On that save's first report it notifies the main thread and then waits, with a 10-second bound so a bug cannot hang the suite, until the other save has finished completely on the main thread. Both saves are palette pictures of different heights, 1000 and 3000 rows. With per-save state each should report exactly the full sequence: multiples of 51 up to 1000, then a closing 0. If the state were shared, the slow save's sequence would come out wrong after the other save had run. The test clears the hook at the end so later tests are not affected.

While I am in the file, I also tidy the formatting: long lines are wrapped, a stray blank line goes, and the access-specifier indentation is fixed. None of this changes behaviour.